The green tape buttons 送り and 戻し in the 音合 group on the console look the same whether or not they can be pressed. When the group is greyed out, or 送り is not yet available, they stay bright green, so an operator can't tell at a glance that they are inactive. Disabled, they should look disabled, the way standard buttons do: the green faded into the group's grey background and the label dim. Enabled, they should keep their full green. The difference should be strong enough for an automated check to measure.

Today setButtonColor only sets QPalette::Button to the given colour for every colour group and turns on auto-fill. Because the Disabled group gets the same saturated green as Active and Inactive, a disabled tapeNextButton or tapeBackButton draws exactly like an enabled one. The only cue is whatever the style does to the text, and against bright green that is hard to see. The cause is that the palette sets one colour for all three groups.

My plan is to set Active and Inactive Button to the given colour, and to give Disabled a blend of that colour with whatever sits behind the button. The text in the Disabled group becomes a faint white, also blended toward the background. A style-sheet :disabled rule is the other option the code suggests, since tapeGroup already uses a style sheet. But that would change how these buttons are drawn, while the palette approach keeps them looking like ordinary styled buttons. The helper does not know what is behind the button, so I add a parameter for it. At the call site in buildControls I name the group's #969696 as a QColor, tapeBackground, and pass it in. The style sheet still uses its own literal, so the two values have to be kept in step. The blend is a simple linear mix on the RGB channels. I use 0.35 of the green for the button and 0.45 of white for the text. Any other callers of setButtonColor will need the new argument, and I still need to check whether there are any.

In the test, I grab the tapeNextButton, read a pixel near its corner, and measure how much green stands out from the red and blue. The test takes this reading while the button is disabled and again after setting a route. When speech is available, the reading after routing should be more than twice the disabled one.